The agent tests build their own world by hand: a temporary folder holding Info.plist and the defaults file, a manual clock and run loop, the notification centre, log capture, the bundles, the user defaults and the full set of platform services. Other tests need the same world, so this wiring is kept in two places and can drift apart. I want the agent test world built on the shared test setup, adding only what agent tests need: a real HTTP client with a short time-out, a loopback store and a scripted release window. Existing agent tests should keep passing unchanged.

Today AgentWorld builds everything itself. Its initializer list makes a ManualClock from setup.now, a RunLoop on that clock, the curl client, the recording HTTP wrapper and the window. The constructor body then writes Info.plist through its own writeInfo, optionally writes the defaults file, emplaces an InfoPlistBundle and a PlistUserDefaults, builds a platform::Services from eleven members, and registers the scripted window with its own WindowRegistry. Most of that matches what the shared TestServices helper already does, so I'd rather the agent world hold one of those and keep only the agent-specific parts.

The helper is built from an HTTP client, so http has to exist before it. Members initialise in declaration order, not in the order of the initializer list, so I declare server, curl and http first, then test. After that come references to test.dir, test.log, test.clock, test.runLoop and test.center, keeping the names world.dir, world.log, world.clock, world.loop and world.center that existing tests use. services becomes a pointer to test.services instead of an optional, so *world.services still works at every call site. The FixedSystemVersion, RecordingWorkspace and WindowRegistry members go away. The scripted window now registers with test.windows.

Because the helper owns the clock, I can't pass setup.now to its constructor. I set it with clock.setDate right at the start of the body. It's worth checking that nothing in the helper reads the date or schedules on the loop during construction; if something did, it would see the helper's default date. Info.plist is now written through test.writeInfoPlist, both in the constructor and in setInfo, and defaultsPath delegates to test.defaultsPath so the file written here is the one the helper's user defaults read. One ordering detail needs a look. Before, the bundle and defaults objects were built after the files were written. Now the helper builds them first and the files are written afterwards. That is fine only if both read their file on demand rather than once at construction.

host() now starts from TestServices::defaultInfo() and overrides the identifier, debug messages and version. The old literal also set kCFBundleName to "Demo", so I need to confirm the default info supplies a bundle name, probably the same one, or tests that match log text could change. The comment on host() claimed the cast URL points at the loopback store. The constructor does that when castToLoopback is set, not host(), so I correct the comment to say what host() really sets.

Reading settings afresh is what a new test should pin down. It builds the world with host() and starts Brenvo. Then it removes BrenvoAppId and BrenvoDebugMessages from Info.plist, clears the log and dispatches the loop. The log should hold exactly the single line saying no update check is possible and asking for BrenvoAppId in the Main Bundle Info.plist, even with debug messages gone. Neither the loopback server nor the recording HTTP wrapper should see any request, and the check should be scheduled again.

Beyond that, the existing agent tests are the check on the refactor. Run unchanged, they should show that the clock date, the defaults path, the window registration and the log capture all behave as they did when the world wired itself.